Fixed-base multiplication by a secret scalar currently recodes the scalar into 51 signed radix-32 digits and pays one mixed addition per digit. We want it cheaper per call by moving to signed radix-64 digits, so there are fewer rows and additions, while keeping the constant-time, scalar-independent behaviour that private keys and nonces need.

Right now the header's signed_radix template is used at W = 4 and W = 5, and FixedBaseTable::mul takes the radix-32 digits, one row per digit, 51 rows of 16 affine multiples. Moving to W = 6 cuts the rows to (252 + 5) / 6 = 42, so nine fewer 7M additions per call. The cost is a masked scan over 32 columns per row instead of 16, four times the radix-16 scan, and a bigger table (1472 entries, roughly 19000 field multiplications to build). I take that trade because the table is built once and mul runs many times. I replace W = 5 outright instead of keeping both widths, so the radix-32 helper and its explicit instantiation go, and any other caller of signed_radix32 still needs a look.

The edge case that matters is the top digit. Since k < s < 7·2^248, the top radix-64 digit is at most 27. With a carry it stays below 32, so no carry leaves the last digit. The comments and static_assert must say W = 4 or 6. Tests should rebuild k from the radix-64 digits and check each digit lies in [-32, 32).